The window and the web page each follow a room over a socket, but only the window knows how to wait between tries after a lost connection and what state the connection is in. It keeps its own doubling wait and a "lost" flag. The page needs the same rules: the same waits, the same named states, and the same reading of room links, so that both behave alike and can be tested once. Also, a press, release or key should reach the referee at once rather than waiting for the next tick.

Today LiveConnection holds retryMs_ and lost_. OnLost sets lost_, starts retry_ with the current wait, then doubles it up to LAST_RETRY_MS. Reaching the joined state in OnFrame resets the wait to FIRST_RETRY_MS and clears lost_. State() reads lost_ to choose between "connection lost, trying again" and "connecting". The page's build cannot share any of this because it lives inside the class. The header also pulls RoomLink from an app directory. I move that to game and put the waits and states in a shared RoomConnection in game/Reconnect.h. The page can then report firstRetryMs, lastRetryMs and the state names in its contract.

Here, connection_ replaces both members. Open calls Connecting, the join calls Joined, Leave calls Close, and State() asks Retrying(). OnLost passes in the reason it was lost: refused_ if there is one, otherwise failure_. It starts retry_ only when Lost returns a wait, so the shared object can decide whether to try again at all. I keep the leaving_ early return ahead of that call. Leave still stops retry_ after marking the connection closed. The std::algorithm include is no longer needed. A cleaner-looking option is a free function computing the next wait, but the page also needs the state names, and one object with both keeps them in step.

SendOutgoing becomes private. The window calls Tick once per timer tick, which runs client_.Tick() and then sends. After each input it calls AfterInput, which sends only when client_.OutgoingIsUrgent(), so moves still wait for the tick. The window's callers need updating. Tests should cover the retry waits: the first wait, doubling, the cap, and the reset after a join. They should also cover the state after Close, and that a link written by PlayLink or WatchLink reads back unchanged.